The tax calculation command's main routine is one long block. It checks that the order can be calculated, recalculates totals, handles factory pickup, checks rewards and the order event, clears the rates, and then runs the freight and tax steps. Reading or changing any one of these stages means working through all of them, and the points where the command stops early are hard to find. I want each stage to stand on its own so the command reads as a short sequence. What the clerk sees, the messages and every state change must stay exactly as they are now.

Today `runSteps` does everything inline. It refuses when `cmdAdd` still reads "Add to Grid" or when the grid has fewer than two rows; in the second case it shows a message only in `Mode::AddMode` and clears `IsFirstInit`. It then calls `totals_.fupdate()` and sets `step_` to the factory pickup step. It collects the merchandise rows and asks the Yes/No pickup question when any of them carries `kFactoryPickupCarrier`. Next it rejects rewards above the item total and stops if `OrderEventRules::OrderEventAllowsTaxes` refuses. Finally it saves the current rates into `before` and blanks the hidden rate fields, before the freight and tax steps run. Every early stop before the freight step is a `return std::nullopt`, so the function never says why it stopped there. That is fine for the caller, but it makes the body long and the stages blur together.

I plan to pull out four private members and declare them in the class next to `runSteps`. `orderCanBeCalculated` covers the two preconditions. `factoryPickup` covers the pickup question and the carrier rewrite. `rewardsAndEventAllow` covers the rewards and event checks. `clearRates` saves and empties the rate fields and returns `Rates`. The first three return a bool, because "stop quietly" is the only outcome besides "go on". The messages are already shown inside each stage, so the caller needs nothing more. I considered having them return `std::optional<std::string>` like the later steps, but those optionals carry a failure reason to `fail`, and these stages never fail in that sense. Reusing the optional would blur that distinction. The totals recalculation is being split in the same spirit, so the two commands stay alike.

Order is the main thing to keep. `fupdate` must still run after the preconditions and before the pickup scan. `step_` must be set before `factoryPickup`, so that the rewards and event checks still run while `step_` names the factory pickup step, as they do now. `rewardsAndEventAllow` must run only after a successful pickup, which short-circuiting `||` gives me. `clearRates` must run only once both checks pass, so a refused order keeps its rates. Inside `factoryPickup`, returning true early when no line is pickup matches the old "skip the block" path. On No it still sets `st.factoryPickup = false` and stops. On Yes it rewrites every merchandise row, zeroes the freight fee and sets the flag.

One subtle point is that the grid is now fetched through `ctx_.grid()` in more than one place rather than bound once. I expect `ctx_.grid()` returns the same grid each time, so nothing should change, but I want to check that it does not depend on state that `fupdate` alters. The tail of `runSteps` now uses `ctx_.form` directly for `cmdUpdateTaxes` and `clerkRevision()`, since the local form reference moves into the helpers.

The `before` rates must be taken before the fields are blanked, exactly as now. The zero written is still the locale's zero, the state rate field is still set to empty, and `before` still goes unchanged to `calculateTaxesFromAvalara`. `applyCountryLabels` and everything after it is untouched apart from the form access.

Tests should pin down each early stop. With the add button captioned "Add to Grid", the command shows the message and totals are not recalculated. With one row, the message appears only in add mode and `IsFirstInit` ends false either way. If the clerk answers No to pickup, `factoryPickup` ends false and the rates are not cleared. If the clerk answers Yes, every merchandise row's carrier changes and the freight fee is zeroed. When rewards exceed the items, the rewards message is shown and the rates keep their values. When the event disallows taxes, `IsFirstInit` is cleared. On a full run, the rates passed to the AvaTax fallback are the ones present before clearing.